The fast wire overlay needs to test its blocks against the view's full clip matrix: projection times fixed camera times camera transform. Today that matrix exists only inside the GL. Reading it back requires a current context. That rules out any work done away from the drawing context.

I want the same matrix available from the view state and the view size alone, with no GL involved. It must agree with what the GL builds for the same view, including non-square sizes, large or negative turns, pan and zoom. Otherwise the overlay would cull blocks that are actually on screen.

Right now the view's transform lives only in GL state. setupProjection(width, height) sets the perspective, presumably through gluPerspective with kFieldOfView, kNearPlane and kFarPlane, and probably also places the fixed camera at -kCameraDistance. applyCameraTransform then translates by the pan, turns about X and then Y, and scales by the zoom. The only way to get the combined matrix is glGetFloatv on the projection and modelview stacks. That needs a current context and returns floats in column-major order. The overlay's block test wants the matrix without either constraint.

I'll rebuild the matrix by hand in doubles, row-major, so that clip coordinates equal m times (x, y, z, 1). The steps follow the GL order exactly. First comes the gluPerspective matrix, using f = 1/tan(fov/2) and aspect = width/height. Each later step is multiplied on the right, the way the fixed-function stack does it. That means a translate by -kCameraDistance, then the pan, then glRotate-style turns about X and then Y with the same sign conventions, then a uniform scale by the zoom.

I'll put this in a small file-local helper namespace with multiply, translate and rotate on a 4×4 double array, plus <cmath> for tan, cos, sin and M_PI. Asking the GL and caching the result would be the alternative, but it keeps the context dependency I'm trying to drop. The header comment must state the row-major convention and say that no context is needed. Width and height both feed the aspect ratio, so a zero height would divide by zero; callers should pass real view sizes. The fixed camera's turn about X is currently 0 degrees. If that changes in setupProjection, this function has to follow, and I'll note that inline.

The test should pin this down against the real GL. For each case, push the matrices and call setupProjection and applyCameraTransform. Then read back projection and modelview, multiply them column-major into a row-major product, and compare every entry within a 1e-5 relative tolerance. The cases should cover a plain 800×600 view, a tall 300×700 view, and a very wide 1024×100 view. They should also include negative turns, turns beyond 360 degrees, turns of ±90 degrees, non-zero pan, and zooms both above and below 1. The test must restore the viewport and transform state afterwards so the fixture's other checks are unaffected.